The restart checks that the title binary is gaining need a directory of save files to load, and the fixture tool has no way to produce one. Add a `check-saves DIR` command to the fixture tool that fills the given directory with those saves, so tests can generate them rather than depend on checked-in binaries.

Right now `main` in the fixture tool handles `archive`, `picture` and `digest`. Any other command falls through to a usage message on stderr and returns 2. The title modes are about to register restart checks through `register_restart_checks`, and those checks start from a save directory. Nothing creates that directory today. I would rather generate the saves than commit binary files. The fixture tool already builds archives and pictures this way, so the saves stay in step with the current save format. The writer goes in a shared test-support header, `support/check_saves.hpp`, exposing `vesk::test::write_check_saves`, so the tool only has to forward the path. I also document the command in the file's header comment and in the usage text.

The command accepts exactly one argument, so `argc` must be 3. Anything else should keep returning 2. If the writer throws, the existing catch prints "vesk-fixture: " followed by the message. The new branch goes in the block that ends in the usage output, so I still need to check that the order of the old and new usage lines produces sensible stderr, and that the usage text still lists `digest`. The build and test wiring probably also needs to call `vesk-fixture check-saves` on a scratch directory before the restart modes run. A test should confirm that the command exits 0 and leaves saves the restart checks load successfully, and that a missing directory argument gives exit code 2.